Saving a trend picture, from the plot command or the viewer, does not go through the tool's usual file writing. Pipes and device nodes are probably not written in place, links are not handled the way other files are, and error messages are worded differently. Pictures should be written like every other file the tool writes.

WriteTrendPicture renders the bytes and hands them to QSaveFile, which replaces the target only when the write completes. That keeps an earlier picture after a failure. For a FIFO or a device node, though, the target is probably swapped for a regular file or rejected instead of written into. It also does not handle a link in a shared folder the way the rest of the tool does. On failure it returns only Qt's errorString, and each caller glues the path on itself. I will call the tool's WriteFileAtomically with SystemFileSystem and default FileWriteOptions rather than adjust the QSaveFile path. The result maps kFileOk to kOk and kFileWriteFailed to kWriteFailed, and every other result to kCannotCreate. A local FileProblem covers a null pointer. The out-parameter becomes FileProblem, so the header includes the atomic file header.

Both callers then switch to DescribeFileProblem. The write-failure text in the plot command becomes "cannot write" followed by the described problem. Tests should pin three things. A FIFO receives the PNG signature and is still a FIFO afterwards. A copy of /dev/full fails with exit 74 and ENOSPC and stays a character device. A link planted by nobody in a sticky folder gives exit 73 and EACCES, and the file it points to is untouched.